The base64 codec sources in Quor::Core::base64codec don't follow the project's formatting conventions. Function bodies open their brace on the signature line, if and for bodies share a line with the condition, short helpers are split across lines, and trailing comments use two spaces before the slashes. Bring these files in line with the house style so later functional diffs stay readable. Behaviour must not change.

The streaming Encoder in this file is correct. update tops up a partial triple from pending_, flushes a whole group when it reaches three bytes, encodes the whole triples in the middle, and stashes up to two leftover bytes. finish emits the final padded quad and resets pendingLen_. The only problem is layout. Opening braces of function definitions sit on the signature line. Guarded statements such as `if (n == 0) return;` and the copy loops into and out of pending_ are one-liners. Trailing comments, including the namespace closer and "still short of a group", have two spaces before `//`. The dispatcher, the scalar and SSSE3 kernels and the header share the same habits, so I'm reformatting them all together rather than piecemeal.

The rules are simple. Function-definition braces go on their own line. Single-statement if and for bodies go on the next line. Trailing comments get one space. Short bodies that fit within the line limit, like table() and the one-line encodedLength, may collapse onto one line. I'm doing this as a purely mechanical reflow: no token changes, so no logic moves and the pending_ / pendingLen_ handling is untouched. The existing round-trip tests for every codec, including the chunked-update cases around partial groups, should pass unchanged. Beyond that I only need to confirm the build output is identical in behaviour.